Threads we start inside a host process inherit whatever signal mask the starting thread has. So the host's asynchronous signals, such as SIGINT, SIGTERM, SIGCHLD or real-time signals, can be delivered to our worker threads and run the host's handlers there. Our threads should come up with those signals blocked from their very first instruction. Faults like SIGSEGV must still reach the thread that caused them. The caller's own mask must be left exactly as it was.

Right now `Thread::Start` calls `pthread_create` with the caller's mask in effect, and the new thread inherits that mask. Blocking signals from inside `ThreadEntry` would leave a window where the first instructions could still take a host signal. So I block first, create the thread, and then restore the caller's mask. I'll do that with a small RAII guard, `ScopedSignalBlock`, scoped around just the `pthread_create` call. The guard fills a set, removes the synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS), and saves the previous mask for the destructor. Blocking a fault that the thread itself raises would turn a crash into undefined behaviour, so those faults have to stay open. The guard restores the mask only if `pthread_sigmask` succeeded. On a create failure, the mask is restored before we delete the holder and return nullptr.

The test needs to pin down three things. First, I clear the test thread's mask so the result doesn't depend on what the runner had blocked. Then I start a thread that reads its own mask into shared storage, and join it with a bound. I check that SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGCHLD, SIGPIPE and SIGRTMIN are all members of that mask. I check that SIGSEGV, SIGBUS, SIGFPE and SIGILL are not. Finally, when I put the original mask back, I read the current one and expect SIGINT unblocked, which proves the starting thread was not left blocked. The test file needs `<pthread.h>` and `<signal.h>`.